When a divine name is written as a possessive, such as "the LORD's passover", the plain-text output capitalises the ending as well and gives "the LORD'S passover". The name should be in capitals but the possessive ending should stay as written, so the text reads naturally.

Today UpperCaseLetters walks the whole UTF-8 string of a divineName and uppercases every ASCII lowercase letter and, through the lead byte 0xC3, accented lowercase letters. That is right for "Lord" inside a translator's insertion. But when the markup puts the possessive inside the element, as in a divineName holding a w element with LORD followed by 's, the "s" after the apostrophe is uppercased too. The fix is to stop uppercasing at the first apostrophe. I treat both the ASCII ' and the typographic right single quote U+2019 (bytes E2 80 99) as the stopping point, and return at once. The multibyte check uses compare, so a truncated sequence at the end of the string cannot match.

Returning early leaves everything after the apostrophe exactly as written. That is what a possessive needs. It probably does no harm, because a divine name should not carry an apostrophe anywhere else. A test should feed in the LORD's case and expect "the LORD's passover". The existing insertion case, where "Lord" becomes LORD, should keep passing.